The pilot profile page still reads like a debug dump. It prints the name with a " [HUMAN]" or " [CPU]" tag and then the raw internal identity, such as "human:12". It shows the season's MU and SIGMA as bare numbers. Its rating is on a different scale from the one the seasons pages now use, where a new pilot reads 1500. The page should say in plain words who the pilot is: since when a player has flown, or that the server's CPU flies this profile. It should give the rating players see everywhere else and drop the model internals. Looking up a pilot's name should also reject malformed identities, and it is needed outside the profile page.

Today identityText builds its first lines by hand. It takes displayName(name, identity), adds " [CPU]" or " [HUMAN]" depending on the "cpu-profile:" prefix, and then prints the identity string itself on a line of its own. The rank line formats the rating with shownRating from host/ratings.hpp. seasonText has a "MU ... - SIGMA ..." line built with fixed2, just before its places line. None of that helps a player. The seasons screens are moving to accounts::displayRating and accounts::pilotLabel, so this page is now the odd one out and shows a number on another scale.

I will put the "who" part in a small helper, whoText, which identityText calls first. For a CPU profile it appends " - FLOWN BY THE SERVER'S CPU". That already says what the tag said, so there is no reason to stack pilotLabel's " [CPU]" on top. For anything else it parses the number after the colon. If the number is valid it looks up the account and appends " - PILOT SINCE " with accounts::utcDate(account->created). If parsing fails or there is no account, the line is just the name. That is a quiet fallback rather than an error, because the profile reply has already decided to show this pilot. The raw identity line goes away entirely.

The rank line switches to accounts::displayRating(mu, sigma), the same function the season archive rows use. With that, host/ratings.hpp is no longer needed in this file, and its include can go. I drop the MU/SIGMA line from seasonText. Matches, wins, podiums, kills, deaths, K/D and places stay as they are.

pilotName currently sits in the anonymous namespace and only checks that the text after the colon is an integer up to 10^18. It never checks the identity's shape. So "cpu-profile:9" would reach cpuName(9), even though profileIdentity allows only numbers below 8 for CPU profiles. I will move pilotName out of the anonymous namespace so other pages can call it. It probably needs a declaration in the matching header, and I still need to check that. It should gate on accounts::profileIdentity before parsing. The 10^18 limit is now used in two places, so I will name it largestAccount once at the top instead of repeating the literal.

There are a few edge cases. An identity with no colon makes find return npos, and npos + 1 wraps to 0. substr then yields the whole string, which fails integerArg. So whoText degrades to the bare name, and pilotName is already stopped by profileIdentity. A human identity whose account was deleted also shows only the name. Whether fixed2 still has callers in this file after the MU line goes needs a look, since an unused static function may draw a warning.

Tests should pin down the wording. A CPU profile's reply should show the "FLOWN BY THE SERVER'S CPU" line and no identity string. A human's reply should show "PILOT SINCE" with the UTC date of the account's creation. A newly rated pilot should read RATING 1500. No MU or SIGMA text should appear in the season block. For pilotName, malformed identities, out-of-range CPU numbers and unknown accounts should all come back empty. Valid ones should return the CPU name or the account name.